When a boosting round grows several trees at once, the fit draws every tree's row list and then builds all the trees before it asks whether memory can hold them. A fit with many trees per round on a large dataset can therefore run the machine out of memory partway through a round and crash, when it should stop with a clear, named refusal. The wanted behaviour is that a multi-tree round is refused up front if its row lists, trees and results cannot fit. While the round grows, it should also be refused once the trees it has already built show the rest will not fit.

Today `run_parallel_round` calls `sample_round_rows` for all k trees and then `build_round_trees`. The serial path in `run_tree_step` pre-draws the same k lists whenever k >= 2. Neither path consults `run.memory` first. The k row lists alone can be large, and every tree grown adds its own arrays and result, so an oversized round shows up as an allocation failure rather than a `ValueError`.

Before either draw I want a cheap lower bound that the round must clear. For each tree that means one `RowList` record and the heap block its rows need, plus a `RoundTreeResult` and the smallest possible tree from `smallest_tree_bytes`. I hand that per-tree figure and k to `run.memory.check_round_start`. I need the fewest rows a drawn list can hold, and `least_round_rows` in the row-sampling code gives that. It returns zero for no rows and clamps the antithetic-window case, so the estimate stays a floor and never refuses a round that would fit. I wrap this in `check_round_rows` so that both paths share it. In `run_tree_step` it goes inside the k >= 2 branch, because a single-tree round draws no list up front.

The up-front floor cannot see how big the trees really grow. So I also set `ctx.memory = &run.memory` before `build_round_trees`. That lets the round builder grow in slices, measure each finished item, and check the running total. It probably leaves small rounds and runs with inactive memory on the plain parallel path. The multiclass shared round needs the same treatment with its own per-class copy costs. Tests should pin down three things. First, a round whose floor exceeds the limit is refused before any tree grows. Second, the floor for a one-leaf tree matches what the allocator actually hands out. Third, a round that fits is not refused.